On a machine with no sound card, starting the sound preview with SDL's ALSA driver dumps ALSA's own "ALSA lib …" error lines onto the terminal the program was started from. The preview already copes with having no audio device: the player stays not ready and the preview shows its message. So this console output is just noise that looks like a crash. Starting and shutting down the sound system should leave the console silent.

The sound preview tests run under SDL_AUDIODRIVER set to "dummy", and the existing no-device test only checks that the player stays not ready and that PreviewText(85) is reported. Nothing checks what happens on the real ALSA path. There, libasound probably writes its diagnostics straight to stderr through its default error handler when it fails to open a card. Our result code and preview message are correct, but the user sees raw library output. The fix probably belongs where the player loads the audio module: install a silent ALSA error handler, likely looked up through dlsym since we already use dlopen, before SDL opens the device. Piping or closing our own stderr around the call would also hide our own messages, so I'd rather not do that. How the loader looks up that handler still needs a look.

For the test I want to capture file descriptor 2 itself, not std::cerr. The output comes from C code inside a shared library, so a std::cerr redirect misses it, while dup/dup2 onto a temp file catches it. I fflush stderr before and after the swap, switch the driver to "alsa" only for one Init and Shutdown, then restore "dummy" and the saved descriptor before the assertion on the captured text, so a failure can't leave stderr redirected. The assertion is that the captured text has no "ALSA lib". I print the captured text on failure.